When a batch job keeps the original script for warnings or a diff, it also keeps the converted script as a full per-line list. That list stays alive while hazards are searched for, warnings are built, the diff is made and the file is written. On large scripts this holds far more memory than the job needs at that point. Once conversion is done, the converted text should take about the compact form the original already uses. Output, warnings, diffs, written files and the unchanged/converted verdict must stay exactly as they are.

Today `Run` keeps the original as a single buffer with a `string_view` per line, which its comment says costs about a third of a list copy. The converted script, though, stays a `LineList` from `ConvertForJob` onward. In the warnings path, `ConvertForJob` runs `Convert` and then `ConversionHazards(original, *lines, ...)`, sometimes with labels read on another thread. So the converted list sits beside the original buffer throughout the hazard search. After that, `TakeWarnings`, the `std::equal` check, `UnifiedDiff` and `Write` all read that same list. `ConvertBytes` in the other file does the same and then builds the output bytes with `JoinLines` on top of the list.

The fix is to join the converted lines into one buffer with views as soon as no pass will change them again. The lines should be joined before the hazards are looked for, so the list is never held during that work. I'll give `ConvertForJob` an optional `JoinedLines*`, defaulting to nullptr so existing callers are unaffected. When it is given, `Take` joins the list, frees its room and splits views over the bytes. The hazard search then reads those views. When it is absent, I build views over the list in place with `ViewsOf` and pass those instead. Either way `ConversionHazards` sees `LineViews`. `TakeWarnings` likewise switches to `LineViews`, since it only reads lines to make its windows.

I considered joining in every case, but I don't want to. When neither warnings nor a diff is wanted, `Run` keeps only the list, and `WriteLines` already streams it in chunks without ever building a full byte buffer. Joining there would only add a buffer. So `Run` passes `&converted_text` only when `keep_original` holds. Otherwise it leaves `converted_text` empty and uses `conversion.changed` as before. `Write` becomes a template over the line type, and the save layer gains a `SaveIn` overload for joined lines that writes `bytes` as they are. That means one shared body rather than two copies of the backup logic. The safe and no-warnings paths in `ConvertForJob` also call `Take` when asked, because the diff-only case still passes `joined`.

There are some edge cases. `Take` must not run when conversion failed. In the early paths I guard it on `StageFailure::kNone`, and the hazards path already returns before joining on failure. `JoinedLines` is non-copyable because its views point into its own bytes, so it must stay where it was made. In `ConvertBytes` I can move `joined.bytes` into `*converted_bytes` only after `UnifiedDiff` has read the views, and I'll put a comment there. In the keep-original case, `Run`'s `std::equal` now compares against `converted_text.lines`. `converted` is left empty by then, so every later reader in that case must use the joined form. I'll check that nothing after the call still touches `converted`.

Other callers need a look. The `Run` path and `ConvertBytes` in the other file are the two I know of. Any other caller of `TakeWarnings` with a `LineList` now needs views, and the existing test that builds a `LineList` for it becomes a vector of `string_view`. I also need to check whether the Windows write path has an equivalent of the joined `WriteLines`, since the new overload sits inside the non-Windows block.

The tests should pin down the new contract. After `ConvertForJob` is given a `JoinedLines`, the source list must be empty. `joined.bytes` must equal `JoinLines` of what a plain `Convert` produces, and `joined.lines` must equal `ViewsOf` of those lines. The hazards must match the standalone conversion line for line on a script long enough to use the label thread. The existing warnings and diff tests then confirm that reports are unchanged.